The usage text only says that frame n shows the show at n/fps seconds. It doesn't warn that at low frame rates scenes run longer than planned, or that a capture can fail to end when the show outlasts its music. Users should learn this from --help, and that --to is the way out.

Right now printUsage says frame n shows the show at n/fps seconds, then gives the exit statuses: 0 when the capture is complete, 130 after Ctrl-C, non-zero on errors. That timing claim leaves out something the capture does. A scene ends on the first frame that lands past its end. So at a low fps each scene overshoots by up to one frame interval, and the whole show stretches, much as it would on a slow machine. If that stretching pushes the show past the end of its music, the capture may never finish. That is probably worth confirming against the scene-ending code before I document it.

I'm only fixing the wording here. I'm not changing how frames are timed, because that behaviour matches a slow machine. The new text keeps the exit-status sentence and points to --to for bounding a run. I'll wrap the text by hand to the width the other help lines use. A test could check that --help still prints to the given stream and mentions --to.